Dropping several movies on the window, or naming several on the command line, opens only the first and ignores the rest. Going through a trip's movies this way means one drop or one Save dialog per movie. I want the movies opened together to stay in order. The title should say which one is on show, as in "b.mp4 (2 of 3) — Pivora". Page Down and Page Up should move between them, each one starting unturned. A quick save should ask nothing and reuse the last dialog's kind and folder, never replacing an existing file. There should also be a way to save every remaining movie with the current turn. A missing file should be reported when it is reached, then skipped.

Right now the window test DropOpensOnlyTheFirstFile drops a real movie and two missing paths, and it only checks that the player ends up on the first. That matches what the window does today: it keeps the first dropped path and discards the others. The command line ends up in the same place, since the entry point hands its movies to the window as a drop. There is no idea of a current batch, so there is nothing to go next or back to and nothing the title can count.

I am replacing that test with one that pins the new behaviour. After dropping first, missing and third, the title reads "first.mp4 (1 of 3) — Pivora". Previous is disabled and Next is enabled. Going next over the missing file shows exactly one box, "… cannot be read: no such file", and opens third. The count then becomes "(2 of 2)", because the unreadable entry has been dropped from the list. Dropping a single movie afterwards ends the batch: the title loses its count and the movie list holds one entry. The missing file is only reported when it is reached. Checking every file at drop time would mean a burst of boxes before anything plays.

The batch commands, ID_QUICK_SAVE, ID_SAVE_ALL_REMAINING, ID_NEXT_MOVIE and ID_PREVIOUS_MOVIE, go through OnCommand. They have their own menu entries and keys: Ctrl+Shift+S, Ctrl+Shift+A, PgDown and PgUp. The start hint gains a short paragraph listing them.

The test for three movies on the command line covers a quick save and the save-all. A quick save opens no modal and queues one job. The next movie then plays at once with rotation 0. Ctrl+Shift+A after turning anti-clockwise queues the shown movie and the one still waiting, for three jobs in total. The player stays on b, paused, and the batch ends. Each job's row uses JobOutputLine, for example "a.mp4 → a.rotated.mp4, 90° clockwise". A small SavedShape helper runs ffprobe to check the output sizes. It also pins the phone movie's case: the movie is upright through its display matrix, and turning it a quarter anti-clockwise should give landscape with no matrix left. A second test walks PgDown and PgUp through the batch. It checks that stepping past the last does nothing, that b and then a each open fresh at rotation 0, and that browsing queues no jobs.

The trickiest part is naming quick-save output. If I picked a free name when the job is queued, two quick saves in a row would both get "a.rotated (2).mp4" while the first is still unwritten. One fix would be to reserve names in memory at queue time, but the file system is the real source of truth. So I mark these jobs to be named at their start, using freeNameAtStart and an output namer on the job list that calls QuickSaveOutputPath in the job's folder. By the time a job starts, the one before it has already written its file.

The third test sets this up with someone else's a.rotated.mp4 in the output folder. It makes a lossless save to chosen.mp4 through the dialog by keyboard, then runs two quick saves. The outputs must be exactly chosen.mp4, "a.rotated (2).mp4" and "a.rotated (3).mp4". All three jobs must be LosslessTurn with rotation 1, the foreign file must still read "keep", and the last copy must carry rotation=-90. A single movie also stays on show after a quick save, since there is no next one. This file needs std::set for the comparison. The job-list unit test separately covers a namer failure failing that job and letting the next one start.